Block-entry tracing writes nothing today, and the ATF program only raises a "not yet available" error. Trace lines should appear and show each transaction's own trace number. That number must sit in a fixed parameter word, in front of the ASSEMBLE word.

At the moment `check_program_end` calls its own `reserve_trace_word` just before `link_flow_blocks`. When either `trace_number_wanted` flag is set, that function adds one parameter word and records it in `trace_word_off`. Its comment says the word is reserved after the ASSEMBLE word, but the call order puts it first, so the comment misleads. `check_program_end` now has to call `link_table_operands` between operand mapping and flow linking. That step can probably change the parameter layout, so a trace word reserved before it would land in the wrong place. I am moving the reservation into `link_flow_blocks`, directly before `reserve_assemble_word`. That ties the two words together, and they are laid out only once the split-address check, the print-name check and the `error_found` test have all passed.

The runtime reads the trace number from `trace_word_off`, falls back to `txn_num_off`, and shows 0 if neither lies inside the record. A test should trace a model and check that the trace word sits one below the ASSEMBLE word. It should also check that a model with neither flag set keeps `param_count` unchanged.